A message box that carries a long text does not fit on screen today. An example is the phrase-import refusal, which lists a 300-character phrase and then dozens of names. The box grows past the screen, so its buttons can end up out of reach. The screen-fit test should also check such a box and require that it stays whole on screen.

The screen-fit test walks a list of window cases. Each case builds a window, shows it and hands it back to be checked against the available screen area. Message boxes are not in that list. QMessageBoxBase used to put the whole text into a non-wrapping QLabel, so a long unbroken line or a long list of names made the box as wide and tall as the text. The box itself now breaks the text and cuts it to what the screen's free area leaves beside the icon and above the buttons. I want this test to hold it to that.

I add a case that matches the real refusal. It has the header line, one line of about 300 characters built by repeating a mixed CJK and Latin phrase with no spaces, and 50 short names, all with \r\n line ends as the import probably writes them. I build it as a Question box, which has two buttons, and give it no parent, so it measures against its own screen. The earlier cases are kept alive by the fixture, so I keep the box in a fixture member too. I reset `settings` first so the previous window does not stay open underneath.